The program that renders the stock list screenshots (wide, narrow, and the stock detail dialog) builds its own copy of the main window around the stock page. It opens the connection and fetches the session by hand, then calls internal page methods to run the search and rearrange the columns. That copy has drifted from how the stock page is now built and used, and it no longer matches the setup the tests use. The screenshot program should build the stock screen the same way the tests do and drive it the way a user would, so the images show the real behaviour.

Right now the screenshot program does everything itself. It creates a `ServerConnection`, calls `BaglantiAc`, fetches the `DEMO-BAYI` session into a `TSonucBilgisi` with `BuyukGetir`, closes the connection, and builds a `SepetIslemleri`. It then creates a `QWidget` with a bold 10-point Tahoma font, a search `QLineEdit`, and a plain `QTabWidget` with "Stok Listesi" and "Sepet" tabs. It fills a `StokSayfasiParcalari` from all of these and constructs `StokListesiSayfasi` from it. To get results it calls `SpeedButton2Click()`. After each resize it calls `StokKolonlariAyarla()` itself before focusing the row and grabbing the window.

That whole construction path is the problem. Elsewhere the stock page is now built from a session object and the cart handler (`StokListesiSayfasi(oturum, sepetIs)`), and it supplies its own search bar. The parts struct and the public entry points this program leans on are what the page is moving away from. The benchmark and the stock-list unit test already share a frame, `test::StokCercevesi`, which carries the main window's font and the badge-drawing page control. Keeping a fourth hand-built copy here means the screenshots show a window that the real application and the tests no longer build.

So I construct `test::StokCercevesi` with the test server's host and port and the `DEMO-BAYI` code, and take `ana` from it. I reach the grid by its object name, `cxGrid1`, through `bul<DataGrid>`, and read the result table from `grid->table()`. That replaces passing my own `ResultTable` in. The search becomes a `QTest::keyClick` of Return on the `araedit` field, and I still wait on `aramaBitti` from `c.ekran` for up to 20000 ms. The customer type passed to `Tstokayarinti::Doldur` now comes from `c.oturum.MusteriTipi()`. I could keep calling a method like `SpeedButton2Click` directly, but pressing Enter exercises the real wiring between the field and the page, and that is what a screenshot should reflect.

I drop both `StokKolonlariAyarla()` calls. The narrow layout should follow from the grid's resize alone, because the grid's resize runs the layout rule. Resizing `ana` to 1100 and processing events should be enough before focusing the row again. The unit test for the column widths makes the same assumption: it resizes to 1100, processes events, and expects `genisDuzen()` to be false. If that rule were missing, the narrow screenshot would quietly show the wide layout. So this program now also acts as a visual check of that behaviour.

The edge cases stay as they were. If no row has a positive `K` and `RESIM` equal to 1, the program still returns 2. If the search does not finish in time, the row scan simply finds nothing. One visible difference is probably intended: the page control is now the frame's, so the screenshots should show the badge tabs, not a plain tab widget. Some includes that only served the hand-built window may become unused and are worth a look. I add `<QTest>` for the key click and the frame's header.

What matters to pin down is that Enter in `araedit` starts a search that emits `aramaBitti`. Shrinking the window to 1100 wide must switch the page to its narrow layout without any explicit call, and widening it back must restore the wide layout. The unit test already asserts the narrow case. The two saved images are the human-readable evidence for both widths.